Two test fixtures each carry their own copy of the same setup: a reference site behind a telephone modem, made quick to connect, with the port probed against a separate modem the way the program does at start-up. Keeping two copies in step is error-prone. I want one shared setup that both fixtures use, behaving exactly as before.

Today each AttachModem builds the config from Reference() and sets connectDelayMs and guardMs to 100 and hayesModel to "HCF 56K Modem". It then opens a scoped sim::TVirtualSite on provider.Line("COM1").FarEnd() and calls port.Probe(). Only after that scope ends does it use the config: one fixture passes it to Attach, the other keeps it and goes on to set the dial settings. The probe site has to be gone before the real site attaches, so that the session trace starts clean. I'll add a helper next to the other shared fixtures that takes the provider and the port, does the probe inside its own body, and returns the config by value.

I'll take the line name from port.Name() rather than the hard-coded "COM1". This probably gives the same line, but it should be checked. The probe site is a local in the helper, so it is destroyed before the helper returns, which matches the current scoping. Both AttachModem bodies should then call the helper. The existing dial-up tests ought to pass unchanged, and a trace that does not start with the session would show that the probe site outlived the helper.